The editor-preview tests repeat the same setup in several files. Each one opens a comment editor on a markup text in some font, runs a modal script on it and reads back the answer. Each one loops over the script faces and script lines with its own trace. Each one works out the screen-to-print ratio by hand, and each one clears pending modal scripts in its teardown. The markup-editor and rich-text-editor preview tests are two near-identical test bodies. I want these tests to share one way of opening an editor, iterating lines and computing the ratio. They should keep checking exactly what they check now, so that fixes happen in one place.

In this file, `TypeInto` opens the editor itself. It builds the `Editor`, sets `ScratchFont` to the face at 12 points and validates it, and gives the box `FontOfFace` and the RTF of "\< x\>". It then queues a modal script, runs `ShowModal` and expects no pending scripts. The other test files do the same thing with small differences. One helper, `EditInForm105`, also sets a window title and answers "CANCEL" on cancel. The ratio `LogPixelsY / kPrintDotsPerInch` is written out in at least two places. Every fixture calls `ClearModalScripts` in `TearDown`. The two preview tests in this file differ only in which editor they open, how they print the RTF and the point size, 10 or 12.

The shared pieces are going into a test support header. `EditComment<Editor>(markup, font, script)` opens the editor on the markup in the font, runs the script and returns the answer. For both editors, `TypeInto` ignores that answer and only captures `Typed` from inside the script. `PreviewRatio(dc)` computes the ratio. `ForEachScriptLine(font, fn)` walks the faces and lines; it probably sets the font's name for each face, validates it and adds the trace.

Since `EditComment` and the modal-script helpers presumably clear leftover scripts themselves, the `ClearModalScripts` call in this fixture's `TearDown` can go. I still need to confirm that the helper really guarantees this. If it doesn't, a failing script could leak into the next test.

I'm merging the two tests into one table-driven `PreviewIsThePrintScaled` rather than keeping two tests that call the helpers. The only differences between them are data: the typing function, a factory that makes a `PrintedLine` from the font, and the point size. A loop over cases keeps the comparison in one place, and `SCOPED_TRACE(c.name)` still tells the two editors apart in a failure.

For the markup editor, the old test converted both RTFs to markup itself before calling `PrintedScriptRun`. Now `MarkupPrint` takes an optional converter lambda, which does the same `RtfToMarkup` plus `StripSizeAndFontCodes` on a copy of the font. So `PrintedScriptRun` can receive the raw RTFs for both editors. That depends on the `MarkupPrint` overload with a converter, which has to exist in the support code. For the rich-text editor, the printer lambda captures the font by value, because `ForEachScriptLine` changes `font` for each face. The factory is called inside the loop body, so it sees the current face.

Two edge cases matter. First, the font now starts as a default `FontRecord` with `Size = 12`, and its name comes from the iteration. This only works if `ForEachScriptLine` sets the name and validates the record before calling the body; that needs a check. Second, `EditComment` must set the size to 12 the way the removed code did. The old `EditInForm105` forced `ScratchFont.Size = 12` even though it was given a 9-point font, and that test relies on the same behaviour.

The test should still pin down that for every face and script line, the ink of the typed run in the preview matches the printed run scaled by the preview ratio. That holds at 10 points for the markup editor and 12 for the rich-text editor. The other files should move to the same helpers: the screen-text fixture with `NextModal` and `ForEachScriptLine` over `CommentFont`, and the typing and toolbar tests with `EditComment`.